The keyword lookup for enum tables (text to value without regard to case, and value to name) and the helper that fills an optional type name live privately in the alignment source file. Other enums, such as the blend factors that UI data files name, need the same behaviour. The lookup should be shared so that every keyword table reads and names values the same way.

Today this file's anonymous namespace holds FindKeywordValue, FindKeywordName and SetTypeName, and it includes the string utilities only so that FindKeywordValue can call CompareStringsCaseInsensitive. FindAlignmentName stays local. It passes INVALID_NAME for -1 and UNKNOWN_NAME for other values that are not in the table. Because the other helpers are local, blend factors with their BLEND_FACTOR_KEYWORDS table would have to copy them. The plan is to move the two templates into the header that declares EnumKeyword, next to the struct, and have that header include the string utilities itself. SetTypeName becomes a declared function beside GetTypeNameAndValueString, so any specialisation can fill the optional type name.

Once the helpers move, this file no longer needs its own string-utilities include. The move keeps the behaviour as it is: the lookup compares the whole text without regard to ASCII case and trims nothing, and the type name is written only when a non-null pointer is passed. SetTypeName still needs a single out-of-line definition somewhere, and the engineer has to check where it lands. Tests should pin down that "left" and "LEFT" both read as HALIGN_LEFT, that text with surrounding spaces falls back, that -1 still names as INVALID, and that a null typeName is left untouched.